When libtiff leaves out a tag it cannot take ("…; tag ignored"), the TIFF decoder treats the warning as harmless for every tag. That is fine for a page number or a document name. It is wrong for a Predictor: the image is then read without the Predictor, so a differenced strip comes back as its differences. The decoder should report damage whenever the pixels depend on the tag that was left out.

Today the message table marks every "; tag ignored" variant as harmless: incompatible type, wrong data type, incorrect count, incorrect value, IO error, and different values per sample. The only tags libtiff refuses outright with an error are the ones that size the image and its blocks. A warned-and-dropped Predictor, Orientation, YCbCrSubsampling or ColorMap therefore passes silently and yields made-up pixels. The format alone cannot tell these cases apart, because the quoted tag name is what matters. I'll mark those formats with a new class, tag_left_out, and have class_of read the quoted name from the filled-in words to decide between damage and harmless. This mirrors how passed_on messages are classed by their words. I'll also update the enum's comments and the table's header comment to match.

I'll test class_of directly: Predictor, Orientation, YCbCrSubsampling and ColorMap must come out as damage across the different wordings, and RichTIFFIPTC and DocumentName as harmless. For a decoder-level test, the hand-built TIFF helper needs a way to write an entry of any type. With that I can build a 4×1 Deflate image whose strip holds the differences of 10, 20, 30, 40. Giving PageNumber a bad type must still decode to 10, 20, 30, 40. Giving the Predictor a bad type must be refused with the exact "damaged or cut short" message that quotes libtiff's warning.